An import into the registry currently applies its changes one call at a time. If it fails partway, or the process dies, a half-written set of keys stays behind, and other processes can see the partial state while the import runs. Imports should land entirely or not at all.

Today, when Resolve gets a root key, it opens a fresh RegDb on RegDatabasePath for each call. CreateKeyPath runs its own BEGIN IMMEDIATE/COMMIT, so every write commits by itself. I want a per-root transaction that a caller opens and later commits or rolls back. The transaction is tied to the calling thread, so I'll keep a thread_local map from root to the open database, and Resolve will use that database when it finds an entry. Handles opened under the root will then share the transaction. Another thread keeps its own connection and still sees the old state. A second begin on the same root returns ERROR_BUSY. A commit or rollback with no transaction open returns 1. A failed commit rolls back.

CreateKeyPath cannot issue BEGIN while a transaction is already open. When sqlite3_get_autocommit reports an open transaction, I'll use a savepoint instead, so a bad name rolls back only that one call. The reg tool probably needs to adopt this for import. The test should pin down several things: the second begin is busy, an invalid name fails without breaking the transaction, the thread's own changes are visible to it, another thread sees the old values, a rollback restores everything, and a commit keeps everything.